The sim tool's main and the web page's test mode each spell out the same run setup and per-frame step by hand: seed choice, synthetic clock, experiment start, clock advance, frame. The page promises to match the sim "line for line", so these copies should not be able to drift apart.

Today the seed is chosen in two places, both as the given seed or else the time in seconds. The sim's main and the page's test mode each call ClockUseSynthetic with SIM_CLOCK_FREQUENCY and then StartExperiment. Each frame, both loops call ClockAdvance with the tick count and then RunFrame(nullptr). The page's comment claims its test mode is needlecast-sim's run line for line, but only copying keeps that true. I'll put the start and the step into two functions in the sim options file, next to IntervalTicks, so both callers link the same code. The start returns the seed because both callers print it. IntervalTicks stays a separate call, since main computes ticks once and reuses them.

The page's non-test path starts the experiment on the system counter, not the synthetic clock, so it must not go through the new start function. It keeps its own seed expression inline. With the shared code in place, main can drop its clock and ctime includes, and this file gains them. A test should pin that a given seed comes back unchanged and that the same seed and frames give the same n, c and digest from either path.